When a setter fails the reading of a form, a holder whose reference came to nothing is told ReferencesUnresolved before its Loaded. Its Loaded then runs with nothing pending, and the order differs from the normal case. The holder should hear ReferencesUnresolved after its Loaded in every case, and that Loaded should start nothing.

Today the comment on ReferencesUnresolved says the reader calls it after every Loaded of the reading, or before them when a setter fails the reading. The before-case exists so that Loaded finds nothing left to start. That gives two orders to document and test. The test table in the test file pins the failing case with AfterLoaded false. A cleaner guarantee is that a failed reading's Loaded runs with csFixups still set, so it starts nothing on its own. Then the drop can always come after Loaded. The reader probably needs the matching adjustment, and I still need to check that.

I am rewriting the comment to say this: the call comes after Loaded, also on failure, because that Loaded ran with csFixups set. The header comment in the test file changes the same way. The failing case now expects AfterLoaded true. Each case that drops should also assert that Loaded saw its reference as lacking, through LackedInLoaded, so Loaded could not start what it put off. The stray namespace closers before the following test probably belong further down, so they have to move.